The vectorized luma loop decides, lane by lane, whether to redo a chunk on the slow exact path. Today it tests each of the three planes against the transparency limit separately. I want that check cheaper, and NaN and negative-infinity inputs must still get the formula's exact bytes.

Right now `luma_run` marks a chunk for `luma_values` in two cases. One is when the quotient, nudged down and up by 2^-45, converts to two different floats. The other is when r, g and bl are not all above `kTransparentLimit`. That second test costs three compares and two ANDs per vector. Taking `simd::vmin` of the three planes and comparing once against the limit asks the same question for ordered values: the smallest plane is the one that would be transparent.

NaN is the hard part. I haven't checked whether `vmin` passes a NaN through or drops it, so I won't rely on the min to catch it. A NaN in any plane probably makes the quotient NaN. Then below and above are both NaN, and below != above is true, so the lane is redone anyway. I'll write that down next to the check. Negative infinity becomes the minimum and fails the compare, which is the correct outcome. The lane-versus-formula test's list of special values should gain -INFINITY and NAN, so both paths are pinned to identical bytes.